Partial redraw of the menus can go wrong when a window's draw list holds more vertices than 16-bit indices reach. Commands in such a list count their indices from their own first vertex, so comparing two frames by their triangles does not hold. When either frame has such a list, the frame-to-frame comparison should report that anything may have changed, so the whole menu is redrawn.

Today, among the commands it scans, `changesTo` gives up on the whole frame only for a draw callback. The check on `vertexOffset` sits inside `addChanges`, per command pair, next to the texture check. A false result there does not necessarily mean the same thing as "compare nothing". Depending on how `changesTo` handles a failed list, which I still need to check, the caller probably goes on to work out an area from that list's triangles, and with a nonzero offset those indices point at the wrong vertices. The safe answer is the one a callback already gets: `std::nullopt`, meaning the whole frame may differ.

So I fold the offset test into the existing loop in `changesTo` that scans both frames' commands for callbacks, with a comment saying why each is refused. `addChanges` then only compares textures. The header comment on `changesTo` should list the long-list case among the reasons for none. A test should build an otherwise identical frame whose last command has a nonzero `VtxOffset` and expect `changesTo` to have no value. That needs the test's frame helper to take an optional first vertex for its last command.